The way the capture run notices that standard input has closed goes through the Foundation-mirroring platform layer, as if it were a platform service. It is not one: it is a plain POSIX read. It should be handled portably outside that layer, so the layer mirrors only real platform calls.

Right now watchStandardInput loops on platform::readAvailableStandardInput() until it returns 0. It then queues endCapture on a platform task and closes the writer. That platform function is declared next to the capture mirrors and documented as a thin wrapper over NSFileHandle's availableData on standard input. The wrapper blocks until at least one byte arrives or end of file is reached, throws the bytes away, returns 0 at end of file, and reports a failed read as end of file. Watching stdin for end of file needs nothing Apple-specific. So I am dropping that declaration and its mention in the header comment, and using a small portable helper, readAvailable, in standard_input.hpp instead. It takes a file descriptor, and I pass STDIN_FILENO from unistd.h.

Each platform folder's definition of the old function probably needs removing too. The helper has to keep the same contract the loop relies on: it blocks, returns nonzero while bytes keep arriving, and returns 0 on end of file or on failure. That includes how EINTR is handled, which still needs a look, so that an interrupted read neither ends the capture early nor makes the loop spin. A test should feed a pipe some bytes and then close it. It should check that the helper returns nonzero counts for the data, then 0 at end of file, and 0 for an invalid descriptor.